The automatic backup at start should run in the background on its own connection to the database file, and it should stop when asked. Closing the program's main connection while that backup still reads the file must not hang on the engine's busy wait. If the log cannot be folded into the file at that moment, its commits must still not be lost.

Today, Close() runs PRAGMA wal_checkpoint(TRUNCATE) on the connection before closing it, so that the closed file alone holds every commit. Its comment assumes only another program might still read the file. Once the backup runs in the background on a second connection in this same process, that connection can be in the middle of VACUUM INTO when the main one closes. The checkpoint then runs under whatever busy timeout the connection has, probably the one from EngineSettings, and Close() stalls until that expires. I am setting PRAGMA busy_timeout=0 on the same query just before the checkpoint. The checkpoint then gives up at once when the other connection is busy, and the log stays beside the file. The last connection to close, or the next one to open, takes those commits over, so nothing is lost. I will update the comment to say this. The result of the checkpoint stays ignored, as before.

To stop a running VACUUM INTO, the backup code has to install an sqlite3 progress handler, which needs the raw sqlite3* behind a QSqlDatabase. That lookup lives as a file-local helper in the query code. I am moving it onto Connection as a public static, with its sqlite3* type check and DbError unchanged, and the query and row-reader call sites will use it. The header needs a forward declaration of sqlite3. A test should check that Close() returns promptly while a second connection holds the file busy, and that the commits survive a later reopen.